The connection window's tests take longer and repeat more than they need to. The data-driven cases build a fresh window for every state. Several checks duplicate what the menu-bar panel or main-window tests already cover: an inactive server changing nothing while connected, and the pulse stopping when the view is hidden. The picker tests re-derive their expected rows through the production sectioning helper instead of stating them. The suite should run leaner and each behaviour should be pinned down in one place, with no coverage lost. A failure should still show every differing field at once.

Today `appearance` is a data-driven test. Its `_data` function lists six states, each with the expected texts, dot colour, button colour and `ButtonAction`. Every row builds its own `Fixture`, so the window is set up six times. Putting `Action` into a data column is the only reason the file needs `Q_DECLARE_METATYPE(ConnectionPresentation::ButtonAction)`. `choiceWithoutReconnect` is data-driven too. Its second row, an inactive server chosen while connected, is the same code the panel's test exercises. `pulse` builds a connected fixture to check that hiding the view stops the pulse, but the main window's tabs already hide the view and that test owns the check. `layout` asks `ServerPickerSheet::sections` for the expected ids, so it partly tests the sheet against itself. The `Picker` keeps whole `ServerLocation` records, which only serve one equality check that the view's connect test already covers.

I'll turn `appearance` into a single loop over a local table of rows against one `Fixture`. The panel's `statusAndButton` is moving to the same shape, which the tray's `statusIcon` already has. Once the enum is no longer in a QTest column, the metatype declaration can go. I'm keeping a plain table rather than a `_data` function because the whole point is to stop paying for a fixture per row.

The loop has a cost: I lose QTest's row names in failure output. To compensate, each row's observable state goes into one `QStringList` and is compared in a single `QCOMPARE`. That list holds the status text, emblem symbol, button title, the reason text or an empty string, the button colour as a HexArgb name, and yes/no flags for enabled, pulsing and the connected pin. A mismatch then prints only the first differing field and its index, not every field side by side. The dot colour check against `Style::toneColor` and `secondaryText` stays per row, done on the look itself.

Sharing one fixture means state carries over between rows, so several checks have to change. Click counts can no longer be absolute. I'll snapshot connect and disconnect calls before each click and expect each to grow by one only for the matching action. `followCalls` stays false so a click never moves the state behind the table's back. Recent servers become "zero until the first connect, one afterwards". The error row's second connect re-records the same server, so the list probably stays at one; that assumption needs confirming against `ServerManager`'s dedup. The server id is checked once after the loop on the first connect call. The reason column also relies on `errorMessage()` being empty for non-error states, so it matches the empty string I put in when `statusReason` is hidden.

The remaining tests shrink along the same lines. `choiceWithoutReconnect` becomes `choiceWhileDisconnectedOnlySelects`: the disconnected case only, with the expected card text written out as "United States - San Francisco". `pulse` keeps only the `pulseAt` easing checks, and its comment points to where the connected-only and shown-only checks now live. `layout` states the available and offline id lists literally. With that, the `ids` helper has no users and goes. `Picker::chosen` becomes a `QStringList` of ids, and its comment notes that the full record is verified by the view's connect test.

What the tests must still pin down: for every display state, the full look of the window and the exact effect of one click, the dot colour per tone, and the picker's order, badges and reported choices. Coverage dropped here has to really exist elsewhere. Before relying on it, I should confirm the panel test covers the inactive-while-connected case and the main window test covers the hidden-view pulse.